The console still carries handling for leftovers of earlier versions' first-run setup. It watches config.ini for an old FirstRun group and refuses to write the settings while that group is there. At start it also warns about such a group and about "firstrun.txt.<hex>.used" files left beside database.db. The first passwords now come only from firstrun.txt, so this is dead weight. It can also stop settings from being saved for a reason the operator no longer cares about. Wanted: config.ini is saved normally whatever it holds, and these warnings no longer appear at start.

Today the first-run file class carries three legacy pieces. The first is leftAside, which lists entries in the database folder whose names match a strict regular expression of used first-run files. The second is oldGroup, which asks GroupSearch whether config.ini holds a FirstRun group and answers None, Present or Unreadable. The third is guardSettings, which installs a guard on SettingsFile. The guard returns withheldText whenever oldGroup reports Present, and that is how the save gets refused. None of this takes part in reading firstrun.txt, removing it, or describing its faults. So faultText and remove stay as they are, and the legacy pieces can go along with the includes only they need: groupsearch.h, settingsfile.h and QRegularExpression.

I considered keeping the settings guard and dropping only the startup warnings. I reject that, because the guard would then block saving with no prior notice, which is worse than either keeping everything or dropping everything. The header comment explains why the guard exists: QSettings can fold an unseen header into the value above it, hiding the group from the next start. With the guard gone, that folding may happen to such a file. That should no longer matter, since probably nothing reads or refuses the group any more. I still need to confirm that no caller depends on it.

Several other places have to change with this. The header declarations and the class comment about config.ini go. LoginWindows stops calling promptLeftAside and stops prompting with oldGroupText, so those helpers probably go too. UserDatabase::FirstRun probably loses its oldGroup field. The startup call to guardSettings needs finding and removing. I also need to check whether SettingsFile::setGuard and GroupSearch are left with no users. A test should pin that a config.ini containing a [FirstRun] header is written like any other. It should also pin that startup shows no warning about the old group or leftover used files, while faultText output is unchanged.